Glyph buttons draw their pictures wrongly in several cases. A scaled picture shows its transparent ground as a solid block. Image-list pictures that are disabled or scaled ignore their own ground colour. A disabled single glyph is engraved onto a see-through ground instead of the button face. Every cell of a strip is keyed on the strip's first corner. A valid image list loses to an icon. Each picture should take its own bottom-left pixel as its ground. Callers should also be able to fix the strip's transparent colour through a new argument to SetGlyph.

Today SetGlyph always reads maskColor_ from the bottom-left pixel of the whole strip. MakeStatePicture then passes that one colour to shared_->AddPicture for every state except disabled. A strip whose cells have different grounds therefore keys all of them on the first cell's corner. There is also no way to say which colour is transparent. I want SetGlyph to take an optional transparentColor, defaulting to clDefault. A fixedMask_ flag records whether the caller fixed a colour. When no colour is fixed, each cell goes to AddPicture with clDefault, so each cell's own corner decides its ground. I still need to check that AddPicture really reads clDefault that way.

The disabled pictures need two fixes. For a multi-glyph strip, the current code maps each pixel with one if/else chain on its original colour. I am replacing that with three ordered passes for white, mid-grey and the mask colour. Each pass works on what the previous passes left, so a system colour that matches a later source colour gets remapped again. A test should pin that order down. For a single glyph, Engrave currently produces a transparent ground that is stored as clNone. I would rather engrave onto clBtnFace and store it with clDefault. That way the disabled picture carries a real ground, and its corner marks that ground like every other picture. Engrave therefore takes an optional key and a ground colour, where clNone still means a transparent fill. Its ink test skips the key comparison when there is no key.

Image lists are the next problem. PictureSize and DrawPicture check useIcon_ before useImageList_, so an icon hides a configured image list. They also return an empty size when the list is flagged but has no images. I am adding one predicate, DrawsFromImageList, that requires useImageList_, a list and an index other than -1. It comes first in both functions. If it fails, the code falls through to the icon and then the glyph, instead of drawing nothing.

Scaled drawing is where the solid blocks come from. For strips, shared_->Image(idx) is stretched straight into the target, so its ground is drawn opaque. For image lists, Engrave is called with clNone as the key, which has no real meaning. I am routing both cases through one local helper. It paints the picture onto a work bitmap of the picture's own size. The bitmap is cleared to transparent when the button is clear and to clBtnFace otherwise. The helper then reads the work bitmap's bottom-left pixel and either engraves it or applies WithTransparentColor before stretching it into the target. I still need to confirm that WithTransparentColor accepts clNone as "nothing to key". Unscaled, enabled image-list pictures keep going through images_->Draw, and unscaled strip pictures keep going through shared_->Draw.

CornerColor has to cope with a null image and with a corner that is already fully transparent. In both cases it returns no key, so pictures with real alpha are not punched out by their own corner colour. In fixed mode maskColor_ is simply the caller's colour and SetGlyph never reads the corner. Callers that pass only a bitmap keep compiling because of the default argument. Other callers of SetGlyph and Engrave in this file need a look to make sure they match the new signatures.

Tests should pin down several things. A strip whose cells have different corner colours should render each cell transparent on its own ground. A fixed transparentColor should override the corner. A scaled glyph should show no opaque ground rectangle. A disabled image-list picture should be engraved using its corner as the key. An image list with a valid index should win over an icon. The recolour passes should compose in order when system colours collide.